The Edit menu's Undo and Redo entries always read just "Undo" and "Redo", so a user cannot tell which edit Ctrl+Z or Ctrl+Shift+Z will take back or redo. Tree edits and interval edits now share one undo order, which makes this worse. The entries should name the next edit each would act on, when this run knows it, and keep their shortcut hints.

Today CreateMenus adds the Undo and Redo actions with fixed texts, "&Undo\tCtrl+Z" and "Re&do\tCtrl+Shift+Z", and chains setShortcut onto each AddCommand result. The model now holds editUndo, which records tree edits and interval edits in one order. I want to ask it for the text of the next undo and the next redo, through NextText(false) and NextText(true), and show that text in the menu. The label has to be fresh whenever the menu opens, so I connect QMenu::aboutToShow on the edit menu and reset both texts there. Updating on every edit instead would need a hook at each edit site. aboutToShow is cheap and always current. To reach the actions inside the lambda I first keep them in local pointers, undo and redo, and capture those along with this.

Edge cases: an empty string means there is nothing to name, and then the label falls back to plain "&Undo" or "Re&do". The "&" mnemonic and the "\t" shortcut hint must stay in place, so the description goes between them, after a space. The shortcuts themselves do not change. A test should check that after a tree edit such as an insert, opening the menu shows that edit's description in the Undo entry and shows plain "Re&do" when there is nothing to redo. After an undo, the Redo entry should name that edit.